Several source files each carry their own private copies of byte-order helpers: little/big-endian loads and stores, byteswaps guarded by `std::endian` checks, and hand-written rotate-left. These copies repeat one another and are easy to get subtly wrong on big-endian targets. I want a single shared set of helpers used everywhere, with encoding, RC4, SHA-1 and MD5 output unchanged.

In this file, `AnsiToUtf8`'s fast path memcpys eight input bytes into `word`, copies the same raw bytes to `out`, then masks `LittleEndian64(word)` with `kHighBits`. The file also defines `StoreLittleEndian32` locally. RC4's `Process8`, the SHA-1 code and the MD5 header do similar work with their own variants: a manual `__builtin_bswap64`, `LoadBigEndian32`, `LoadLittleEndian32`, and two copies of `RotateLeft`. I'm moving the loads and stores into one shared header and using `std::rotl` for the rotates, since C++20 already provides that.

In the fast loop I load with `LoadLittleEndian64` and write back with `StoreLittleEndian64`. That round-trips the bytes, so `out` gets exactly what `in` had, and `high` stays in little-endian order. The order matters because any bit scan on `high` to locate the first non-ASCII byte depends on it. `StoreLittleEndian32` is probably still used further down, so the shared header has to supply it. I also drop `<cstring>` here, which means I need to check that nothing else in the file still calls `memcpy`. Tests should cover a non-ASCII byte at each of the eight offsets in a word, tails shorter than eight, and known SHA-1, MD5 and RC4 vectors, ideally also on a big-endian build.